The test model of @HCOMMENT wraps its argument unchanged and checks the length limit on the raw input. The real command breaks up "-->", "--!>" and "<!--" inside the comment, fullwidth forms included, so the model disagrees with it. The model must produce the same comment text and make the length check on that text.

ModelComment currently refuses when the argument's size exceeds 16374. Otherwise it wraps the raw argument between "!-- " and " --", bracketed by MARK_LT and MARK_GT. @HCOMMENT puts a blank between the two dashes of every comment delimiter, reading fullwidth forms as their ASCII equivalents. Each blank lengthens the text, so an argument under the limit can still produce a comment that does not fit. I will build the comment body with ModelCommentText, which is being declared in the header, and use that one result for both the size test and the output. The refusal message stays "Comment too long\r\n". A comment line will state that the limit applies to the text as written, blanks included. Computing the body only once keeps the check and the output consistent.

The tests should cover overlapping delimiters such as "<!-->", which are matched one after another, taking each time the one that ends first. They should also cover fullwidth dashes and brackets, and inputs that are under the limit before the blanks are inserted and over it after. The test driver gains a "C" request that calls f_hcomment. That lets check_html.py compare the real command against this model, including the case where the buffer is left unchanged on refusal.